The source files follow no single layout. Project headers such as "db/Database.h" and "db/Schema.h" come before the Qt and standard includes in some files and after them in others, and they are not kept in alphabetical order. Some wrapped statements would fit on one line, and some lines run past the width used elsewhere. Every file should come out the way the project's formatter would leave it: the same include grouping and order, and lines wrapped only where the width limit requires it. Then reviews show real changes instead of noise over layout.

In ReportPrinter.cpp the own header "print/ReportPrinter.h" follows "db/Schema.h", and the other project headers ("db/Database.h", the print layouts) sit in a block above the Qt includes. The same pattern shows up in other sources, benchmarks and headers. In some files <benchmark/benchmark.h> is mixed in among the Qt headers. Project headers are out of alphabetical order, for example Schema before Database and LogMerge before FullScan. Several statements are wrapped where they would fit, such as the db::open call for db::files::kPrint and the elidedText call. Other lines run too wide, such as the SQL string constants.

I'm applying the formatter's ordering everywhere. Each file that has its own header begins with it. Next come the third-party angle-bracket includes: benchmark first, then Qt and the standard headers. The quoted project headers go last, sorted. Lines then wrap only at the width limit. One example is the ternary that picks between opening db::files::kHelp and an empty QSqlDatabase, which now breaks before the "?" and ":". Trailing comments on consecutive lines are realigned to one column. Hand-fixing only the files that look worst would drift again, so the whole tree has to take the same layout in one pass.

The files touched in this pass have no behaviour change. Moving includes is harmless only if no header depends on the one before it. In this file the own header comes first, and that also checks it is self-contained. Any header that turns out to lean on an earlier include needs its own include fixed, not the order bent to suit it. The check is that everything still builds and the existing tests and benchmarks run unchanged. Running the formatter a second time should change nothing.